Today the frame ends as its close does only on SIGTERM and SIGHUP. The signal plumbing lives in the frame's own leftovers code: a socket pair, a handler and a socket notification to the window. SIGINT and SIGQUIT are not handled that way. Nohup or a background job may have set a signal to ignore, and catching it anyway overrides that choice. Other work cannot ask whether an ending signal has arrived. I want SIGTERM, SIGHUP, SIGINT and SIGQUIT to close the frame the same clean way, with child windows closed, the link cut and temporary files removed. Signals the starter chose to ignore should stay ignored, except SIGTERM.

Right now the leftovers file owns the whole signal path. catch_end_signals makes a nonblocking socket pair and installs on_signal for SIGTERM and SIGHUP, and the handler sends one byte with MSG_DONTWAIT. watch_end_signals hooks the read end to the frame window through wsa_async_select with WM__END_SIGNAL. on_end_signal(Kvt&) then reads the byte with sock_recv and does the close sequence. This ties a process-wide concern to the frame, covers only two signals, and overrides any SIG_IGN the starter left in place.

The process layer now owns catch_end_signals. It runs once through call_once, uses a nonblocking close-on-exec pipe, remembers the first signal for end_signal(), and exposes the pipe's read end through end_signal_fd(). It also skips SIGHUP, SIGINT and SIGQUIT when they are already ignored, and always takes SIGTERM. The window layer's route_end_signals turns the pipe into WM__END_SIGNAL, with the signal number in wParam. So this file loses its globals, the handler, the two setup functions and the signal and socket includes. on_end_signal becomes (Kvt&, int sig). It keeps the exited check, logs the number it is given to netdown.txt, and carries on with the same close sequence. I considered keeping the socket pair and adding signals in place. That would leave the frame as the only user and give other work nothing to poll, so moving it down is cleaner.

Other places must change with it. The header comment and the declarations shrink to the new on_end_signal. WinMain calls plat::process::catch_end_signals and then route_end_signals(k.opt.hwnd, WM__END_SIGNAL) after the window exists, so a signal that arrived earlier is still delivered. The wndproc passes wParam into on_end_signal. Whether route_end_signals reads the byte and forwards it correctly still needs a look in the window layer. I also need to check whether anything else called watch_end_signals.

A test should run in a forked child, so the disposition changes stay out of the test process. It should pin down each of the four signals, that the first signal counts when two arrive, that an ignored SIGINT stays ignored while SIGQUIT is still caught, that nohup's SIGHUP is left alone with an empty pipe, and that an ignored SIGTERM is still caught. The pipe's first byte should match end_signal() whenever the pipe holds a byte.